The render tool's tests have grown heavier than their value. One of them drives the audition mode, which measures all 64 programs and prints a table; checking that output takes a regex over the table and a probe of whether loudness metering is available. Help and usage errors get a standalone test that loops over several flag spellings. I want this file trimmed to the checks that matter: a bad argument fails with exit code 2 and prints nothing on standard output, and help still wins over other arguments. The suite should stay quick to run and easy to read.

Right now this file has a standalone help test. It runs the tool with "--help", "-h" and a mixed line that also carries a rate, a file name and "--demo". For each it expects exit code 0, output that starts with "usage: zindle-render", and a mention of "--audition". It then checks that "--bogus" exits with 2 and leaves standard output empty. A separate audition test renders with "--audition --length 3". It parses the printed rows with a regex, expects 64 numbered rows in order, and, when metering is available, expects no row to read "-inf". That test alone pulls in the regex header and the loudness header, and running every program is costly compared with everything else here.

I am dropping the audition table test and the standalone help test. The only places that use the regex and loudness includes are in the audition test, so both includes go too. I will keep a small version of the help and usage-error checks. Rather than give it its own test, I fold it into RefusesMissingAndMalformedInput, because a usage error is one more kind of refused input and the test already calls run_render. The comment there should say it plainly: a usage error is reported on standard error only, and help wins over it.

For help I keep one mixed case, "--rate 5 --help song.mid". It carries a rate that is probably bad and a file that does not exist, so it still shows that help is handled before either is acted on. I no longer check the "-h" alias or that the usage text mentions "--audition". That is a deliberate loss of coverage. The audition table's row count and silence check also go, so I should still look at whether audition output is covered anywhere else, or accept that it is not.

The folded test must pin down four things. "--bogus" exits with exactly 2. Its standard output is the empty string, not just short. The help run exits with 0. Its output begins with "usage: zindle-render", checked with an rfind at position 0 so leading noise would fail. These checks stay inside the same conditional block as the rest of the file, so they only build where the plugin tests do.